In the Core class, the `friend class Call` declaration sits among the private data members, between `message_connection_` and `load_connection_`. There it is easy to miss and says nothing about why Call gets private access. It should be placed prominently and state what the friendship is for.

Core grants Call friend access, but the declaration is wedged between two signal-connection members near the end of the private section. A reader scanning the member list can miss it, and nothing there explains why a handler's call object needs to reach into Core. I want the friendship at the top of the private section, right after `private:`, with a short comment saying that a handler gets to the window, the view, the runtime and the write grants through its call. This makes the access boundary visible wherever the private interface starts.

Placement of a friend declaration has no semantic effect in C++, so moving it changes nothing in behaviour, access or layout. The two SignalConnection members become adjacent again, and their declaration order, which governs destruction order, stays the same. Nothing else needs to change, and no test is needed beyond the project still compiling.